The code doesn't match the project's formatting rules. Short switch cases in QueryTableModel::data sit on two lines where the style wants one, and the other files have long lines and misaligned comments. Reformat everything to the project's style so diffs stay clean and a format check passes. Behaviour must not change.

QueryTableModel::data switches on the role. For display and tooltip it returns nullText() or the cell text. For foreground it returns gray on null cells, and the default case returns an empty QVariant. Each of these single-return cases puts its label on one line and the return on the next. The formatter configuration the project now uses keeps short case labels on one line with their statement, so these three cases should be joined. The FontRole case has a multi-line body and stays as it is, and so does the long TextAlignmentRole return.

This is purely a whitespace change. The same formatting pass also wraps over-long lines and normalises trailing-comment spacing in headers and tests. I'll run the formatter over the whole tree rather than hand-edit, so the result matches the format check exactly. No behaviour changes, so no new test is needed. The existing model and editor tests should still pass, which confirms nothing beyond layout moved.